The Равена variant of the Tarsel panel (ModelId::TarselIMP) still uses a placeholder builder. Its parameter map has never been built, so its inspector shows no real parameters. It should get a proper parameter tree, like the main Tarsel panel already has.

Right now the kBuilders table sends ModelId::TarselIMP to own<TInsTarselIMPDevices>. That type is only an alias of TInsPendingDevices<ModelId::TarselIMP>, the placeholder for variants whose maps are not written yet. The Tarsel panel itself already has a map in TarselPanelMap.h, so Равена should follow that pattern. I'll put its map in its own header, TarselRavenaMap.h, as tarsel::ravenaMap, and register it with mapped<...> in the TarselIMP row. I won't write another hand-made devices class, because the rows are mapped, not owned. Once that is done the pending alias is dead, so I'll delete it and reword the header comment, which lists Равена among the unbuilt variants. I should probably also check that nothing else still refers to TInsTarselIMPDevices.

A test should pin down that a TarselIMP lookup returns the mapped builder and that building it produces the expected rows. Равена is the largest variant, so I'll add a BM_LoadRavenaParameters benchmark next to the Tarsel one. It will track build time and the peak and retained heap.